Today the renderer can only draw at the designed shading quality. The frame-rate-following mode can shrink the draw scale, but it cannot step down to cheaper shading. A run also cannot be asked to draw at a lower quality. Users want to pick a quality level, and want a held frame rate to be able to lower quality. Switching mid-run must never compile shaders or stall a frame.

Right now the shader module builds ShadingProgram and, when routing works, one class program per pixel class, all at the designed quality. Nothing else exists to draw with. To let quality vary, I build the lower levels from the same shader sources (103, 104), with a QUALITY define prepended. When renderer.routedShading is on, I also build each class variant with QUALITY and PIXEL_CLASS, so that a lower level changes only what the level itself asks for and not the routing. I do all of this at start-up and only for levels from highest to lowest, starting no higher than designedQuality + 1, since the designed level already exists. Building lazily on a level change would put compilation into a frame. A failure returns false, like buildShaderPrograms, and leaves its error box.

buildQualityPrograms sets q.level to highest. setQuality just stores a level, because its programs are already built. The caller has to pass every level that frame-rate following may reach. The shading pass has to choose its programs by level, and it needs the sampler locations looked up per program for levels other than the designed one. A test should check that each level in range gets built, including its class programs when routing is on, and that the designed level is never rebuilt.